Several test files each carry a private copy of the loop that pumps the default GLib main context until a condition holds or a time limit passes, and the copies already behave differently. I want one shared implementation so the tests wait for async work consistently and fixes land in one place.

Right now this file's iterate_until checks done(), returns false once steady_clock passes the deadline, runs a single non-blocking g_main_context_iteration, then sleeps 1ms. The copy in the other test file drains every pending event in an inner loop per pass and sleeps 2ms. That drift is the problem: the same wait behaves differently depending on which file a test lives in. I'll move the loop into a shared test header under a test_loop namespace. I'll keep each file's local iterate_until as a thin forwarder rather than rewriting every call site. That also keeps the per-file default limits: 5000ms here and 60000ms in the slower file.

The shared helper has to settle on one iteration strategy. Draining all pending events per pass is probably the better choice, since a single iteration can leave ready sources waiting behind the sleep. It must keep the current contract: check done() first, return true when it holds, and return false only once the limit has passed. The build needs the new header wired into both test targets. A quick test of the helper should cover an already-true condition returning true immediately, a never-true condition returning false after a short limit, and a condition set from an idle source.